The auto-order module keeps its own private list of which calculation methods show and key the competitors' associations: 0, 1, 3, 7 and 8. It also relies on the shared international-rules check to decide whether the draw goes by nation. These facts about rule sets are now spread across several modules as hard-coded numbers, so adding or changing a rule set means hunting down every copy. The draw order's handling of associations and nations should come from one shared description of the rule sets, with behaviour for existing methods left unchanged.

Right now `cModOrderAutoAll::load` calls a local `takesAssociations(CalcMethod)`, which is true for methods 0, 1, 3, 7 and 8. When it is true, each competitor's `Club` is copied into `skater.association`. `byNation` is then set from `isInternationalCalcMethod(CalcMethod)`, which is true for 2 and 6. Other modules carry the same kind of magic numbers. One example is the 2/6/8 check for the early rotated order. The shared rule-set table is taking these over, and the header declaration of `isInternationalCalcMethod` in the competition header is being dropped, so this module needs a new source for `byNation` anyway.

I'll pull the predraw keys from the draw rules once per load with `predrawKeysOf(CalcMethod)` and read `associations` and `byNation` from them. Looking up two separate predicates from the rule-set header would also work, but the draw has a natural bundle of keys, and asking once keeps the loop free of repeated lookups. The local helper goes, and I add the include of `model/draw/drawrules.h`.

The mapping must stay exactly as before. Associations apply to 0, 1, 3, 7 and 8, and by-nation to 2 and 6. Every other byte, including unknown ones up to 255, must stay false for both. I still need to check that the drawrules table agrees with the old helper's set. A test should sweep every byte value of the calculation method through `predrawKeysOf`. It should compare `associations` against {0, 1, 3, 7, 8} and `byNation` against {2, 6}. Ideally it also checks that a load under an association method fills `association` and one under another method leaves it empty.